When a sorter keeps only the ends of its order (KeepEnds), calling GetNextVal after the keys are sorted, with no GetFirstVal to continue from, is not reported as misuse the way it is for an ordinary sorter. It should be reported the same way, so that callers learn about the wrong call order.

In TVarlenSortCache::GetNextVal, the misuse check fires only when the cursor is in kNone, the order is sorted, and state->stored.keys is not empty. For a sorter that keeps only the ends, the stored key list is probably not an honest count of the keys the sorter holds. Kept-end keys are probably held elsewhere, and dropped keys have a position but no stored value. So the check can see an empty list and return 1 quietly when the caller has actually misused the sorter. I plan to test state->keyCount() != 0 instead, so the condition means "the sorter holds keys". That seems better than adding a special branch for KeepEnds. I still need to check that keyCount counts every key, dropped ones included, and that it gives the same answer as before for ordinary sorters.

The test uses the KeepEnds lifecycle case after sorting and reading. It calls SetReverse(true), which probably resets the cursor to kNone, and then calls GetNextVal without GetFirstVal. It should expect misuse reported from "GetNextVal" with a message containing "no GetFirstVal". The test then checks that Initialize still reports "holds keys", so the sorter's state is not disturbed by the failed call. The differential fuzzer's model should probably apply the same rule, with KeepEnds, DropsCurrentKey and Holds all sharing it.